A package's record lists which files its ZIP put into the game folder, but not what those files held when they were written. As a result, a later sync cannot tell a file the player edited from one the package wrote. The record should also keep the checksum of each file as written. Records written before this should gain those checksums from the cached ZIP without anything being re-extracted.

Today the package record holds the checksum, the extraction time, the file paths, the folder, id and name, and an optional stamp of the verified ZIP. The test for the byte-for-byte text covers only that shape. I am adding an optional field to PackageRecord for the written files' checksums, keyed by path. It is serialised after `verified_zip`, sorted as a string map, and left out when absent. That way older records and records written without checksums keep their exact text. Reading a record takes only the string members of `written_checksums`. A record's checksums count only if every listed file has one; otherwise the sync treats them as missing.

The new test must pin down the ordering. The field comes last, after the stamp, and its members are in byte order of their paths, so "mods/B.jar" comes before "mods/a.jar". This matches how `files` is already ordered in the same test. In the sync, an older record gains checksums computed from the cached ZIP entries rather than from the files on disk, so a player's edit is not recorded as what was written. The record is rewritten once and then left alone. If the record lists a file that the archive does not provide, the package is extracted again. The other call sites that construct PackageRecord need the extra member.